Recomputing the toolpath statistics after an edit means walking every record in the store again, even when the edit touched a single page of a long program. The statistics should instead cost work in proportion to what changed, so that edits on large programs stay quick.

Today the statistics walk goes over the whole store every time. What it carries from one record to the next is only the end point of the last linear move or rapid. That means a page's share can be kept and reused if three things hold: the page, and the pages on either side of it, still have the same stamps as when it was measured; the walk did not read back past the page before it; and the incoming last point is the same as before. So I am adding a per-page record, StatisticsPart, holding the three neighbouring stamps, a seen count capped at a page plus one, a reusable flag, the last point in and out with their "have" flags, and the page's own ToolpathStatistics share.

This depends on stamps that change on every write. EnterPage has to stop leaving an unshared page open for in-place stores. WritablePage has to restamp the page, and SealPages ends any run of in-place writes that is already open. A same-size splice should only dirty its own pages. Tests should check that after an edit the summed parts equal a full recomputation. They should cover an edit at a page boundary, a change to `last` coming in from an earlier page, and a page that was never allocated.